Scanning a large program with the callers option on is slow when a routine is called from thousands of places: every recorded call searches that routine's ever-growing caller list, although the call list has just said whether the pair is new. Walks over the routine entries also stall waiting on memory. The scan should record each call and caller once, in first-call order, with no duplicates, and stay fast on heavily called routines.

Today scanCalls calls addCall and then, under OPT_CALLERS, addCaller, and each goes through appendUnique, which searches the list with listHolds before appending and starts a membership set once a list passes kListScanLimit. For a routine with thousands of callers, that search and set upkeep is paid on every call. But when both lists are filled together, a pair is in the caller list exactly when it is in the call list, so I can have appendUnique return whether it appended and add a mode where the caller vouches for absence: no search, and no membership set started. A single addCallPair records the call and, only if it was new and withCaller is set, appends the caller unchecked. The invariant holds only if lists are filled through this function alone with the same withCaller, so I say that in the header. A later checked addCaller past the limit must still refuse duplicates, which works because a checked append builds the set from all items. Null caller or callee does nothing.

For the walks, the inline prefetchAhead only loads the entry 8 ahead and its list 4 ahead. I move it out of line and stage it deeper: entry 12 ahead, list 8, items 4, listed entries 2, each reading what an earlier step loaded. The test should cover 40 callers called twice: order kept, count 40, capacity 50, one call each, addCaller still refusing a duplicate, withCaller false leaving callers alone, and nulls ignored.